Screen flash requests in the scene events are set with bare numbers such as 2 and 3. A reader cannot tell which flash each one means without looking up the effect code. The requests should say which flash they ask for, such as white or fading white, and behave the same as now.

In event_17 and event_18, flash_request is assigned raw integers. During the step where a short burst of flashes fires, it gets 2 on even frames between 62 and 78. At step 18 of event_17 it gets 3 every frame. The same literals appear elsewhere: result_flash uses 2 and 4. The meaning of each number lives only in whatever code consumes flash_request. I would switch these sites to named values, flash_white for 2 and flash_fading_white for 3, with flash_yellow covering 4 in result_flash.

Naming the values is cheaper than restructuring the flash system, and it keeps the existing int-typed flash_request working. The names must equal the old numbers exactly, so I need to check the consumer to confirm that 2 is white and 3 is fading white before committing to those names. The frame windows and step timings stay untouched. A test should confirm that the same flash_request values land on the same frames as before.